When a response file given as "@name" cannot be opened, the error message should quote the name in full, however long it is. A very long name, far beyond any real path length, must appear whole in the message rather than cut off, and the exit code must stay 2.

The driver already reports a missing response file as "エラー: レスポンスファイルのオープンに失敗しました。[missing.txt]" and exits with 2, and MissingResponseFile checks that. What nothing checks yet is what happens with a huge name. The message is probably built with a fixed-size buffer somewhere, sized around a path limit, so a name past that limit would be cut short or overflow. The cleaner way is to build the message as a std::string from the Shift-JIS prefix, the name and the closing bracket, not to just enlarge the buffer, since no size is ever truly enough for a name taken from the command line. I still need to look at the formatting path the driver uses for this error, and at other messages that echo file names and may share the same limit.

For the test I can extend MissingResponseFile instead of writing a new case. I pass "@" plus 5000 'm' characters, which is well beyond any path length, and check that stderr equals the Sjis prefix, the whole name and "]\n", with exit code 2. The exact comparison catches truncation, and it also catches stray bytes after the name.